The drawing benchmark's read-and-list measurement (read the library drawing, list its user blocks with their icons) is the reader's own baseline for how fast a block listing can be. The block engine benchmark now needs to compare getBlockInfoFromdDb against exactly that baseline on the same file, with a target of at most 1.1x as long. Today the read-and-list routine lives privately inside the drawing benchmark, so the block benchmark can't reuse it. Copying it would let the two measurements drift apart. Both benchmarks should time one shared routine.

The drawing benchmark today has a file-local listBlocks that walks the block table. It skips layouts, anonymous blocks and external references, and keeps each record's name and a pointer to its preview bytes. BM_ReadAndListBlocks opens a fresh AcDbDatabase on each iteration and times readDwgFile plus the listing with steady_clock. On a read failure it skips with the read report's message converted to UTF-8. It also sums the icon sizes. The block engine benchmark wants the same figure next to its getBlockInfoFromdDb timing, for a "how much longer than the reader's own read+list" ratio. Reaching into this file's anonymous namespace is not an option.

I'll move listBlocks and the read-time-list sequence into the shared bench support code. There, readAndListBlocks takes the drawing path and returns an ok flag, a message, the seconds, the block count and the icon byte total. Putting the timing inside the shared routine means both callers clock the same interval: start after constructing the database, stop after listing. Icon summing stays outside that interval, and destruction of the database falls outside it too. In this file, BM_ReadAndListBlocks shrinks to calling it, skipping with the message when ok is false, and feeding seconds to SetIterationTime and the total. The includes for the block table and the local BlockEntry type leave this file, and the path string conversion goes with them. The early return on a failed read keeps the same behaviour as before: skip with the report's text.

The kLibraryBlocks check after the loop stays as it is, and so does the averaging into g_figures.readListSeconds. The block benchmark then adds its own BM_ReadAndListBlocks using the shared routine, plus a summary line for the ratio. Nothing new needs a unit test here. I would check that the drawing benchmark still reports the same block count and icon bytes as before the move.